The restore handler lets exceptions escape in two places where the host expects a CZuError. First, when a container report claims an absurd number of extents, building the restored-item record can throw (out of memory or length error) and unwind through OnContainerItem, which can crash the host. Second, if the host's callback passed to GetAllRestoredItems or GetAllRestoredItemsByTaskId throws, the exception unwinds through the table enumeration. Both should come back as ordinary errors, with a useful message. The handler and its table should remain usable afterwards, and no partial record should be stored.

Today OnContainerItem passes RecordFromContainerReport(path, version, *report) straight into d->ptrWriterCache->Update. The record carries a bitmap whose size comes from the extent count the host reports, so an impossible count such as all ones makes the allocation throw std::bad_alloc, or std::length_error if the container refuses the size outright. Nothing catches either one, so the exception leaves the handler even though every other failure there returns a CZuError. The enumeration paths have the same weakness. The lambdas handed to d->ptrDBHandler call the host callback directly, and if that callback throws, the exception unwinds through the DB handler's enumeration. That code probably does not expect it.

For OnContainerItem I will build the record into a local CRestoredItem first, inside a try block, and only then call Update. Because the exception is handled before the cache is touched, nothing partial gets written. I will map bad_alloc to ERROR_OUTOFMEMORY and length_error to ERROR_INVALID_PARAMETER, and put the extent count (from report->GetNoOfExtents()) and the path in both messages so the host can see what went wrong. I am keeping the catch narrow on purpose. A catch-all here could hide real bugs in RecordFromContainerReport, while these two exceptions are exactly what a host-controlled size can trigger. The cost is one extra copy of the record into Update. That seems acceptable, although the move may be worth revisiting later.

For the callbacks I want one shared wrapper rather than two copies of try/catch inside each lambda. I will write a small function template in the anonymous namespace that forwards its arguments to the callback. It turns a std::exception into ERROR_GEN_FAILURE with e.what() in the message, and turns anything else into ERROR_GEN_FAILURE with a generic message. The host code is foreign to us, so catching everything is right at this boundary. The existing Push(FX_CODE_LOCATION) on a failed delivery stays as it is, so the converted error also gets the location trail that the existing failing-callback test checks.

One edge case is that the enumeration has to stop cleanly and leave the table usable afterwards. That depends on the DB handler handling an error returned from its callback, which it already does for ordinary failures. Another is that ReportFromRecord is evaluated as an argument before the wrapper's try block starts, so an exception thrown there is not covered. That is probably fine, since the record is already in memory.

The tests should pin down two things. First, OnContainerItem with an extent count of 0xFFFFFFFFFFFFFFFF returns one of the two error codes, and GetRestoredItem afterwards reports ERROR_NOT_FOUND. That test needs a skip under ASan and TSan, because their allocators abort instead of throwing. Second, a callback that throws std::runtime_error comes back as ERROR_GEN_FAILURE whose message contains the thrown text, and GetAllRestoredItemsCount still works afterwards and returns the expected count.